The VT parser tests mostly check typical inputs. Many edges are never exercised, so an off-by-one or a flipped comparison could slip through with every test still passing. The gaps include the first and last code point of each UTF-8 length and the values around the surrogates, SGR codes at the ends of their ranges, margins that do not start at row 0, cursor restores to the last row and column, and count defaults. There is also no single place that records which controls clear the pending wrap. I want the parser tests to pin each of these boundaries so that later refactors cannot quietly change the behaviour.

The parser is tested through a table of feed cases. Each case gives an input, the expected cursor row and column, the row texts, and an optional grid size, which defaults to 10 columns by 5 rows judging by the other tests. Separate tests cover SGR pens and the UTF-16 units stored for non-ASCII input. The existing cases sit comfortably inside the valid ranges: U+D000 rather than U+D7FF, 91 and 107 for bright colours but not 90, 97 or 100, CUU against a top margin that is row 0, and DECRC after a save at small coordinates. A mutation such as `<` becoming `<=` in any of these bounds would go unnoticed. So the need is coverage, not a behaviour change, and I mean to write down what the code does now.

For the feed table I am adding the edge of each rule that already has a case. For cursor movement: BS at column 0 with nothing after it, LF and HT arriving while a wrap is pending, and DECRC and CSI u restoring to row 4 and column 9. I also want margins that begin below row 0. CUU and CPL inside a 3;7 region on a 10-row grid should stop at row 2. CNL should stop at the bottom margin. RI on a top margin at row 1 should scroll only rows 1 to 3. SU with the cursor above the region should pull the cursor onto the top margin. For editing: ECH with no parameter erases one cell, ICH with a huge count at column 0 blanks the whole row, and DCH on the last row does not spill past it. For UTF-8 in the feed table: U+D7FF, U+E000 and U+10FFFF all print, and U+10FFFF takes two columns because it is stored as a surrogate pair.

For UTF-8 I want a dedicated test that is stricter than the feed cases. It goes through the first and last value of every sequence length, the two ends of the surrogate range, U+10FFFF and U+110000, and the largest 4-byte form. For each input it compares the exact UTF-16 units in the row up to the cursor, and it checks that the next cell is still blank. That catches both a wrong decode and a stray extra unit. Surrogates and values above U+10FFFF must produce no units at all.

In the SGR table I add ends of the colour ranges: 30, 47, 90, 97 and 100. The codes just outside those ranges, 29, 50, 89, 98, 99 and 108, should leave the default colours. Two cases guard the extended-colour parsing. In 38;5;42, the 42 must not be applied afterwards as a background code. In a true-colour triple ending in 44, the 44 must not be read as an SGR either. A true-colour background followed by a palette foreground and then 49 checks that the parameters are consumed in the right order.

The pending wrap deserves its own table. I set it up by writing ten letters on row 1 and asserting that `wrap_pending()` holds, then feed one control and check the flag. The table records what the parser does today. BS, CR, LF, HT, DECRC, IND, NEL, RIS, every cursor-moving CSI, DECSTBM, CSI u, SU, SD and ED 2 clear the wrap. BEL, VT, DECSC, RI, an unknown ESC, OSC, the in-place erases, ICH, DCH, IL, DL, CSI s, SGR and private modes keep it. A table makes any future change to this list obvious in review.

The other test files get matching boundary cases: the snapshot writer's colour ranges and UTF-8 lengths, scroll and line counts in the screen tests, and CLI path handling. Nothing in the parser itself should need to change. If a new case fails, that is a real boundary bug and I will look at it separately.